Today setoutputs-send cannot stop the running setoutputs-serve and then tell when it has actually ended, because a client connected over the local endpoint has no way to learn when the serving process is gone. Anyone who wants to replace the server's files afterwards needs to stop it and wait, within the timeout, until it has really exited. This is needed on Windows as well as Linux.

On Windows, connect_local_endpoint opens the named pipe and stores only the pipe handle in LocalConnection. It already has server_id, but it keeps nothing that could be waited on. I will open the server's process with SYNCHRONIZE right after the pipe connects. The pipe still holds the server at that moment, so the id cannot have been reused by another process yet. Opening the process later, after the stop request goes out, would risk exactly that reuse. If OpenProcess fails I leave server_process at -1 rather than failing the connection, because talking to the server still works without it.

close_connection must also close the process handle, and it does so before resetting the struct. wait_for_server_end returns false when there is no handle. Otherwise it returns whether WaitForSingleObject reports WAIT_OBJECT_0 within the limit, which it casts to DWORD. Tests should pin down three things: --stop returns 0 once the server has exited, it returns 1 when the server outlives the timeout, and a connection without a handle makes the wait answer false.